Several processor test files each define their own 48 kHz sample rate, and a few also repeat model indices and helpers such as selectModel. These copies can drift apart. The tests should share one definition of the rate, the models and the helpers, so they stay consistent.

This file, the chain-shortcuts test, keeps its own constexpr double rate of 48000.0 in an anonymous namespace. It uses it to build the 110 Hz tone input and to pass to makePrepared in renderScene. The chain-order and parameter-application tests, and the options test, each have their own copy of the same number. Some of them also repeat the hr12 and echoBox indices and a selectModel helper. Nothing ties these copies together, so a later edit to one would silently split the suites.

The shared test support header is the natural home. It already holds ProcessorTest and setParameter, and every one of these files uses it, which makes it a better fit than another per-file constant. In this file I drop the local rate and use testSampleRate in both places. blockSize stays local because it differs between suites. The value is still 48 kHz, so the tone phases and the renders should come out as before. The existing comparisons pin that down, and no new test is needed. I still need to check that no other test file in the namespace keeps a local rate that would clash.